The on-screen test that checks the status bar texts never get cut off or overlap only covers English and French. It never runs with the program's German translation, even though German labels are probably longer and more likely to be clipped at wide try counts. I want the same check to run in German, with the real translated labels on screen, so that a clipped or overlapping German status bar fails the test.

Today the data function builds rows for "en_US" and "fr_FR", each with 0, 9999, 10000 and 32766 tries. The test only calls QLocale::setDefault. That changes number formatting, such as French's narrow no-break space grouping, but never loads a translation, so every row shows the English source strings. I'll add "de_DE" to the locale list. For the labels to actually change, the test has to load the program's translation. I'll use a QTranslator that loads "zelvano" with the "_" prefix from ":/translations" for QLocale(), which is the default I just set. I install it only if loading succeeds.

The translator is a local, so it uninstalls itself when destroyed at the end of each case. That keeps it from leaking into the en_US or fr_FR rows. Loading could fail without a sound, for example if the German resource isn't built into the test binary. That would make the German rows quietly repeat the English check. So I'll assert that translation.isEmpty() is false exactly for de_DE and true for the others. This also catches a stray fr or en translation showing up. The translations resource probably needs to be linked into the test target, which I still need to check.